The per-block "Decoded N packet(s) from block M" message in Headset::ReadBlock builds its text from several temporary strings. When verbose logging is enabled this runs for every block on the streaming path. It should be composed without heap allocation, and the visible message text should stay the same.

Today ReadBlock, when WillShow(4) is true, joins two std::to_string results with string literals and hands the result to the std::string overload of Message. That costs several heap allocations per block on the hot streaming path, even though the message is short and fixed in shape. The in-sequence data-packet arrival message is already moving to a const char* overload of Message. That overload formats the timestamp prefix into a stack buffer and uses the string overload only when the body is too long for its buffer.

I'll snprintf "Decoded %d packet(s) from block %d" into an 80-byte local buffer and pass it to that overload. Two ints fit easily, so truncation isn't a concern. This needs <cstdio>. The rarer leftover-bytes message at level 3 is not streaming-critical, so I'll keep its string concatenation. A test should check that the level-4 text still reads the same, that nothing is logged below verbosity 4, and that the timestamp prefix is unchanged.